The application has no way to reach articles that were fetched through the Internet update. The search tool's topic tree shows no node for them, and the keyword list cannot list or open them. Users who download additional articles should be able to find them in the search tool next to the regular content, and open them from there. The downloaded articles live in the folder configured in the settings. The startup sequence should make them visible as soon as the main window is ready.

Today `Application` builds the main window in `LoadMainWindow` and creates the history, search tool, sidebar, menu and views controllers there. The startup steps then fill the history list and the keyword list. Nothing owns the Internet update feature. The search tool controller also does not know where the downloaded articles are stored, so it cannot show or open them.

I want a dedicated `InternetUpdate` controller held by `Application` next to the others, as a `unique_ptr` declared between `menus_` and `views_`. It needs the main window, the settings (`state_.settings`), the help form and the raw `platform::SettingsStore`. It probably writes settings back, for example the update folder or the last update date. The store is only passed to the constructor today, so I keep a reference to it as `store_`. The declaration goes before `state_`, so the initializer order matches.

`SearchToolController` gets `state_.settings.InternetFolder` and handles a separate list mode for Internet articles. Building the tree node belongs with the history-filling step in `StartupSteps`. That step runs after `LoadMainWindow`, so `internet_` exists and the tree is populated by then. I could fold node building into the search tool controller. But the update logic (downloading, settings) is its own concern, so a separate class keeps the search tool focused on listing and opening.

Ordering is the edge case. `internet_` must be constructed before the step that calls `BuildInternetNode`, and that holds because construction happens inside `LoadMainWindow`.

A test should check two things after startup:
- The tree contains the Internet node, and clicking it does nothing, because it only groups the articles.
- Clicking an article node opens that article's file, while clicking a normal theme node resets the Internet list mode back to the keyword list.